Make every Tarnik program answer `--version` the usual way. Today `tarnik-board` and `tarnik` read `--version V` as the simulated monitor's version, so neither can report its own version. `tarnikasm` prints only its own "Version 2.1" line, which does not say which Tarnik release it belongs to. The monitor's version should be chosen with `--monitor V`. Each program should print its name, "(Tarnik)" and the one project version, then exit successfully.

Separately, `tarnik-board --gui` should find its panel module once installed, not only when the module sits beside the executable.

Right now `serve` in the board program reads `--version` followed by a number from 0 to 99 as the monitor's version. The usage text documents it that way, and `tarnik` does the same when paired with `--sim`. So the conventional flag for asking a program what it is has been taken for a simulation setting. `tarnik-board --version` on its own has no meaning beyond that. The only whole-argument case handled before serving is `--help`. The assembler prints a fixed "TarnikAsm (8051 Assembler) - Version 2.1", which says nothing about the release the three programs ship in together.

The fix is to rename the monitor option to `--monitor` in both `tarnik-board` and `tarnik`. That frees `--version` for the standard meaning. `tarnik` already uses `--monitor MODEL:VERSION` with `--disasm`, so the name reads naturally there. The disassembler takes everything after `--disasm` for itself, so the two uses probably do not collide, but that is worth a look. I am renaming rather than inventing a new flag such as `--program-version`, because scripts and packagers expect `--version` to behave the standard way. The internal field in `Launch` can stay `version`, with a comment saying it belongs to the simulated monitor.

For the text I want one source of truth: the shared `tarnik_common::VERSION` from `common/version.h`, printed as "tarnik-board (Tarnik) X". In the board program I handle it in `runProgram` exactly like `--help`: only when it is the single argument, returning 0. The assembler prints the common line first and keeps its historic "Version 2.1" line after it, so anything reading the old wording still finds it. Both usage texts gain a `--version` entry, and the board's gains `--help` too. Their `--version V` lines become `--monitor V`.

The panel loader has a related problem. `runPanel` resolves `/proc/self/exe` with `std::filesystem::read_symlink` and looks for `tarnik-board-panel.so` in its parent directory. That fails for an installed layout where the module lives elsewhere. The other programs already include `common/program_files.h`, so I will use `tarnik_common::programFile("tarnik-board-panel.so")`, which looks beside the program or where it is installed. That function can return an empty string. I must not hand an empty path to `dlopen`. Instead I report that the module is missing beside this program and return 2, the same status as the existing dlopen failure. The `<filesystem>` include then goes.

On edge cases: an old invocation like `--version 24` is no longer accepted as a monitor version in `serve`. It will probably be rejected as a bad argument rather than quietly changing meaning, and a loud refusal is what I want. `--version` combined with other arguments in the board program is not the version request, because only the single-argument form is caught. In `tarnik`, `--help` or `--version` anywhere ends argument parsing with the matching action, so `main` needs a new `Version` case.

Tests should pin down, for all three binaries, that `--version` exits 0 and that the first output line is exactly the file name plus " (Tarnik) " plus `TARNIK_VERSION`. Existing tests that pass `--version 24` to `tarnik --console --sim`, or `--model 2 --version 30` to the board, must switch to `--monitor`. They should keep expecting the same "TRNK-L v1 s2.4" banner and the same "no monitor 3.0 for the Tarnik-R board" refusal.